When a link is opened, the helper program that launches the browser finishes but stays behind as a zombie until some later link is opened. If nobody opens another link, it is never collected. Failures also go unnoticed. Only a missing helper shows up, as a false return from the open call. A helper that starts but then exits with an error, as xdg-open does with status 3 when nothing can handle the URL, is silently ignored. Finished helpers should be collected without waiting for another open, and every link that cannot be opened should be reported exactly once so the app can tell the user.

Today the launcher keeps a list of bare pids and collects them with a non-blocking waitpid, but only when the next open call arrives. The exit status is read into a local and thrown away. Two things follow. A lone open leaves a zombie for the life of the process. A helper that exits non-zero looks the same as one that succeeded. The only failure anyone sees is the false return when no opener is on PATH, which the existing ReportsAMissingOpener test covers.

I want the reaping step to be callable on its own as UrlLauncher::reapFinished, so the application can run it from its loop. I also want each remembered child to carry the URL it was started for, so the reap can say which link failed. The comment on the child list explains why no thread waits on the children: a plug-in may be unloaded while a browser is still starting. That rules out a waiter thread. A SIGCHLD handler would probably clash with the host process, so polling without blocking stays. Failures go through a single handler set with setFailureHandler. A missing opener reports synchronously from open. A non-zero exit reports when the child is reaped. Each URL must be reported once, not again at reap time. The application side probably installs the handler and turns it into the "Cannot open the link" alert, and it needs to call the reap regularly. That wiring still needs a look.

The tests have to prove both properties. For zombies I scan /proc and count entries whose parent is this process and whose state is 'Z'. I parse after the last ')' because the command name in stat can itself contain parentheses. The test opens once through the fake opener, then polls for up to 500 rounds of 10 ms, calling reapFinished each round, and expects no zombies and no failure reports. That last check matters: a successful opener must not be reported.

For failures, a small RAII recorder sets the handler and clears it with nullptr on destruction, so other tests are not affected. The test first opens with PATH set to an empty folder, expects false, and expects exactly that URL recorded. It then puts a script named xdg-open that exits 3 on PATH and expects open to return true. It polls reapFinished until a second report arrives, then reaps once more and checks that the list holds exactly the two URLs in order. That confirms neither failure is reported twice.